The additional collection on the exchange sheet is recomputed from guessed positions: it assumes the ADC row is the last or second-to-last row, and that the old and new amount rows sit directly above it. It also rescans the whole sheet for paid and new tax rows on every edit. On a half-built or differently laid out sheet, this reads the wrong fares and writes into the wrong row. The sheet's model can also drift from what the grid shows. The collection and gross figure should come from the rows the sheet model already tracks, and the model should stay in step.

Today `ComputeAdditionalCollection(Sheet&)` decides where things are by position. If the last row's trimmed label is "ADC", that row is the collection row; otherwise it takes the row above. The old amount row is then taken as two above that, and the new amount row as one above. `FareOf` reads the equivalent cell, falling back to the base fare, and strips the currency prefix. Net fares come straight from the grid. `TaxDifference(const Sheet&)` walks every row, matching labels against the paid and new tax labels. In `farTicket_Change`, `FirstPaidTaxRow` scans the sheet again. The form then calls the recompute and afterwards pushes the ADC cell and the row-1 gross cell into the model through `m.adcRow`.

That last step shows the core problem. The recompute writes to whatever row it guessed, but the model is updated at `m.adcRow`, and nothing forces the two to agree. If the sheet is half built, the guess lands on an unrelated row and the computation reads unrelated fares. The model, meanwhile, may have `adcRow` of 0 and get an edit applied at row 0. The `ExchangeSheetModel` already knows the old and new amount rows, the paid and new tax items, and the ADC row, so the grid should not be reparsed at all.

I will split the work in two. First, a pure `AdditionalCollectionOf(model)` returns the shown text and the gross text; it reads `oldAmount`, `newAmount` and the tax difference from the model. Second, `ComputeAdditionalCollection(Sheet&, ExchangeSheetModel&)` writes both cells and applies each edit to the model itself, so callers can no longer forget that step. When `m.adcRow` is 0 it returns without touching anything. The old `Sheet&`-only entry point stays for the Retrieve path, which has no model yet; it builds one with `ReadSheetModel`. `TaxDifference` and `CollectableTaxesOf` gain model overloads, with the sheet versions delegating, so the label-scanning helpers in the tax code can go. `FirstPaidTaxRow` goes too: the form checks `m.paidTaxes.rows.front()` instead. I considered keeping the position guess and only guarding it, but that still reads fares from rows that may not be amount rows.

The arithmetic must stay exactly as it is. Net fares are used when the new net is non-zero, otherwise the published fares. Both differences round half-even to two places and are clamped at zero before the tax difference is added. The shown value uses `NumText`, the gross value `PlainNumText`. `FareOf` now goes through `FareText` on the amount, which probably keeps the equivalent-else-base rule; I still need to confirm that. No paid-tax row means the form skips the recompute entirely.

Tests should pin several things. On a normal sheet, the shown and gross values must be unchanged from today. A sheet without an ADC row must be left untouched. After an edit, the model's ADC and gross cells must match the grid. The model and sheet paths of `TaxDifference` must agree, and negative fare differences must still be clamped to zero.